Every block's EditProperties starts by fetching the shared default property dialog, setting its caption and setting its help context, all in three separate statements. This boilerplate is repeated across dozens of blocks, which makes it noisy and easy to get subtly wrong, for example by forgetting the help context. Property dialogs should behave exactly as they do now, but be set up in a single, uniform step.

In TBTStrFormat, TStrSeparatorBase and TBTStrBytes, EditProperties calls Default_Dlg(), then dlg.SetCaption(GetLabel()), then assigns dlg.HelpContext = HelpContext. The same three statements appear in the converter, graph, sound, clock, math, string and monoflop blocks. Some pass GetDefaultName() or Prefix as the caption, and some pass a literal help context such as 18035 or 18580. Because every caller repeats this sequence, the fix is a single PropertyDialog(caption, helpContext) call that does all three steps and returns the same TDefault_Dlg reference. Call sites keep their TDefault_Dlg& binding and keep using PropScrollbox and ShowModal unchanged.

I'm using a free helper rather than a base-class method that reads GetLabel() and HelpContext itself. That way it fits the callers that use GetDefaultName(), Prefix or a fixed help number without needing overrides. The helper must still hand back the same shared dialog that Default_Dlg() returns, and it must set the caption and help context in the same way as before. Whether any reset Default_Dlg() performs still happens in the same order is something I need to check. Every EditProperties in every block file needs converting, so I'll search for leftover Default_Dlg() callers. A test should confirm that the dialog's caption and HelpContext match what each block passes in.